While a file requester is open, the program's main loop is held up and sends nothing to its peers. Peers then take the program for gone and drop it. Connections should stay alive for as long as the user is choosing a file.

Program::Pass runs the server and client steps, answers prepared responders and runs comparisons. Nothing in that pass keeps idle connections alive; I am adding a KeepConnectionsAlive call there. The larger gap is that a modal file dialog holds the program's loop, so Pass does not run at all while it is open, and peers probably time the connection out. Sending keep-alives only from Pass cannot fix that. So the window gets a hook, SetWhileDialogOpen, which it calls about once a second from the dialog's own event loop. Program installs a callback that runs SendDueKeepAlives and then flushes the network.

The base Window gives the hook a do-nothing default, so windows whose requesters return at once need no change. QtWindow forwards it to its dialog helper. The callback captures this, so Program's destructor clears it and the window cannot call into a destroyed Program. The Qt test should check that the callback fires while a save dialog stays open past a second, and that it stops once the dialog closes.